The process-level tests for how a player run ends each keep their own setup: their own fixtures directory, their own routine that copies a fixture bundle to a fresh temporary folder, and a lookup of the player binary that lives in the process-control helper. Other player tests need the same setup and would have to copy it again. Fixtures and the player binary should be located, and bundles copied, in one shared place that every player test uses. The test helpers' namespace should also follow the project's snake_case naming. The tests themselves must not change.

Right now the run-end test file defines a file-local kFixtures built from KESTRIN_TEST_DIR, and a freshCopy that builds a per-process temp directory named from "kestrin_run_end_" and the pid. It removes any stale copy there, creates the parent, and copies the fixture in recursively. That matters because fixtures write into their own folder, so every test needs its own copy. The player binary comes from playertest::playerBinary(), a free function in the process helper that joins KESTRIN_BIN_DIR and "kestrin".

The problem is where things live, not what they do. Copying fixtures and locating the binary are needs shared by all player tests, yet the copy routine is private to this file. The binary lookup sits in PlayerProcess, which should only be about spawning, signalling and waiting on a process. I am moving the fixtures path, the binary path and the copy routine into a shared player_test run helper. playerBinary() comes out of PlayerProcess entirely, and the binary path becomes a shared value, kPlayer. I am also renaming playertest to player_test in the header and the source at once. Leaving an alias for the old name would keep the odd spelling alive, and there are few callers.

In this file the local freshCopy stays as a one-line wrapper, so play() and the individual tests still call freshCopy(name) with a bare fixture name. The shared version takes a full path (kFixtures / name), so it also works for bundles that are not under the fixtures directory. PlayerProcess is now constructed with player_test::kPlayer instead of the function call, in play(), in the 503 test, in the runaway-script signal test and in the blocked-reader test. The using-declarations for Ending and PlayerProcess move to the new namespace.

The shared copy still has to clear whatever an earlier run left behind. The per-process part of the temp path is what lets test binaries run in parallel without colliding, and I need to confirm the shared version keeps both properties. Any other test file that still uses playertest:: or playerBinary() will stop compiling, so I still need to search the test tree for them. The build also has to compile the new run helper's source and pass it KESTRIN_TEST_DIR and KESTRIN_BIN_DIR, which PlayerProcess used to need only for the binary path.

No new test is needed: the existing RunEnd cases are the check. They should pass unchanged. That means the 503 answer for a page cut short, the first SIGTERM or SIGINT ending both looping bundles, and the blocked reader being ended at once, each still running against a freshly copied bundle and the same kestrin binary.